An upload can report "upload finish! ok." even though the box never stored the whole file. When the box cuts a stream late, the last bytes of a part may still be sitting in socket buffers after our final write succeeds, and the client treats the part as done. The result is a file on the box that is silently short. An upload should succeed only once we actually know the box has every byte. A stream the box dropped should fail that part. A cancel during the final wait should still be a cancel.

Right now `uploadPart` streams its range, and if the last send goes through it calls `notify` when `done` reaches `total` and returns 0. `TQ_FileUpload` then runs the parts and logs success if every one returned 0. A successful send only means the local kernel took the bytes. If the box closes its side after reading some prefix, everything after that prefix is lost, and nothing on our side notices. The emulator's `--cut-stream-after N` creates exactly this case, and with a large file the unread tail can hide entirely in the two socket buffers.

I want each part to get confirmation from the box itself. After the last byte, I shut down our write side and wait on the socket for the box to close. If the close is orderly and the kernel reports nothing of ours left unacknowledged via `SIOCOUTQ`, the box read everything; a box that closes with unread data resets the stream rather than closing cleanly. Our own FIN counts as one outstanding byte, and its acknowledgement may arrive after the box's FIN. So I poll the queue briefly and accept zero or one bytes left. A reset, or a close that leaves more than that outstanding, means data was dropped, and the part returns `TQ_ERR_CLOSED`. Any bytes the box sends back are read and thrown away. EINTR loops again. On EAGAIN I check `task->state` so a cancel still wins, then poll in the existing poll-slice steps. The loop handles EAGAIN, so it probably relies on the socket being non-blocking; I should confirm that.

A box may also just keep the stream open. Hanging forever is not acceptable, and neither is calling that a failure. So the wait is capped at `kConfirmWaitMs` (15000 ms). On timeout I set an atomic `unconfirmed` flag on the shared `Upload`. It has to be atomic because the parts run concurrently through `RunParts`. The flag costs nothing in the common case.

Once all parts return 0 with the flag set, I ask the box with command 108 which parts it still lacks. The box may still be flushing its last bytes, so I retry up to `kCheckTries` (10) times with a 500 ms pause. Only `status == 1` with an empty `incomplete` list counts as confirmation. An error from `tq_file_prcs_task` is returned as is, and running out of retries gives `TQ_ERR_SEND`. I considered using the 108 check alone after every upload. But it costs a round trip every time, and it still races a box that hasn't finished writing. The close handshake answers the question per part at almost no cost, so 108 is only the fallback.

The emulator needs changes to match. It writes an upload into a file beside the target and renames it into place once nothing is missing, so 108 and the target agree and no reader sees a half-written file. When a cut is armed, it shrinks its receive buffer so the bytes past the cut cannot sit unnoticed on its side. The test harness also moves to binding port 0 and reading the port back with `waitForPort`, instead of guessing a free port beforehand.

Tests should cover three cases. A cut stream on a file larger than the socket buffers must not report success; the part fails or is re-sent and the stored file ends up complete. A normal upload must still succeed without going through 108. A cancel issued during the close wait must come back as `TQ_CANCELLED`.